Building the two clock lists is slower than it needs to be. Each list adds every clock item one at a time, converting each text on every build, and the widget does this work on every start. The lists should fill without per-item work, and what they show and how they behave should stay the same. Start-up time and the first frame depend on this.

Right now makeClockList loops over clockItemCount and calls addItem with a fresh QString::fromStdString(clockItemText(i)) for every entry. It does this once per list, so the table is converted twice and each list builds its items one insert at a time. The texts never change. I can convert them once into a static QStringList and hand each combo its own QStringListModel built from that list, parented to the combo. Because QStringList is implicitly shared, the two models share the same texts, and setModel fills the list in one step.

I prefer this to a single model shared by both lists. Combos that share a model are tied together in ways I would need to check. Setting the current index to -1 and the reserved width still works as before, since those calls stay after the model is set. A test should check that both lists have clockItemCount rows with the same texts as before, and that neither has a current item at the start.